If the stored collections, ratings or reviews cannot be read back, they are quietly treated as empty. The next change then overwrites the stored value, and everything in it is lost. A failed save is also dropped without a word. Damaged data should be kept, not replaced, and the user should be told once. Failed writes should be reported.

Right now readJson catches every exception and returns null. A value that is not JSON counts as empty, and a value of the wrong shape (an object where collections expect an array) loads as nothing. The next setRating or createCollection writes a new value over the old one, so a single unreadable byte wipes the whole list. writeJson also swallows every failure. I don't want to simply rethrow, because then the user could never change that kind again. So readJson takes the shape it expects. On a mismatch it copies the raw text to the key plus a damaged suffix plus the time in milliseconds, removes the original key, and throws database_damaged. The next read finds no key and starts empty, so the error is raised only once.

If moving the value aside fails, I raise io_error and say why. Failed writes become io_error too. The header comment needs to describe this, and the suffix belongs there as a public constant so callers can find the kept copies. Tests should cover non-JSON values for collections and ratings, and wrong shapes for every kind. They should check that exactly one copy is kept aside with its text unchanged, that the second change succeeds, and that a failed write raises io_error.